Whether a prepared undo step still matches the document is decided in two places: once when deciding if a window should prepare a step while idle, and again when an edit takes the step. The two copies of that test can drift apart, and then a window could skip preparing a step that an edit would reject, or the reverse. One shared rule is wanted. The comments should also stop saying that only a click arms the step.

Today `WantsPreparedStep` returns false when `preparedStep_` holds a step whose `Modifications` equals `modificationCount_` and whose `Count` equals `context_.Content.size()`. `TakePreparedStep` moves `preparedStep_` out, clears it, and then checks the same three things against the moved copy. The test is the same now, but it is written twice with different variables. If someone later adds a condition to one copy and not the other, the idle preparation and the taking edit disagree: the window either spends time on a step that gets thrown away, or never prepares one that would have been used.

I'll add a private const predicate, `PreparedStepStands`, and call it from both places. In `TakePreparedStep` I test it before moving anything. If it fails, I reset `preparedStep_` and return false, so a stale step is still dropped just as it is now. If it passes, I take the step with `std::exchange`, which needs `<utility>`. After that the per-element loop runs as before, checking each element's `UndoCopy` over `CheckFrom` to `CheckTo`, clamped to the list. A failure there still returns false with the step already cleared. The behaviour stays the same; what changes is that the condition now lives in one place. The header needs the declaration and a short comment. The comments in the header and the widget about what arms the step should say a caret key, an Undo or a command, not a click.

A test should pin these cases. With the document unchanged, `WantsPreparedStep` is false after `PrepareUndoStep`, the first `TakePreparedStep` succeeds, and a second one fails. After one more modification, or after an element is added or removed, `WantsPreparedStep` can be true again, and `TakePreparedStep` returns false and leaves no prepared step behind.